When n is zero or negative on form 5's future-value and present-value annuity screens, the result prints as an empty value with no explanation. Users should instead see a clear message that n must be greater than 0, so they know why nothing was computed.

Both calculators read A, i, n, s through c.nums<4>(2), leave the result Value default-constructed, and assign it only when n > 0. Otherwise c.print receives the untouched Value, so the user sees the formula label with a blank or default result and no hint that the input was rejected. I want the guard itself to record why it failed. A helper given(cond, message, target) returns the condition and, when it is false, puts the message ("n须大于0") into the target Value. That way the existing if-assign-print flow stays intact and each check is one line. Formatting an error string by hand inside every lambda would bloat them, and this pattern probably recurs on other forms.

A test should feed n = 0 and a negative n to both screens and check that the printed output contains the message. It should also check that n = 1 still computes normally. I still need to look at whether i = 0, which divides by zero in both formulas, deserves the same treatment. Fixing that is outside this change.